This test file keeps its own private list of the three ways a user gives up the picture ("閉じる", Ctrl+O, closing the window), and its own code to perform each one. A new property-dialog test needs exactly the same three ways with the same row names. Both suites should share one definition, so the ways of leaving cannot drift apart between them.

Today this file declares a local enum Leaving with Close, OpenAnother and Quit in an anonymous namespace. The data function builds a local array of name and value pairs, and the test body switches on Leaving(leaving). Close triggers the router's cmd::kFileClose action, OpenAnother sends Ctrl+O to w.frame, and Quit calls w.frame->close(). The property-dialog suite now wants the same rows, so I am moving the enum, the named table and the switch into the shared main-window fixture header, which both suites already include. I am giving it as kLeavingWays and a leavePicture helper. I make the helper a template over the window type because the other suite may drive a different window type than this file's Window. That is probably BoxedWindow.

Here I only replace the local definitions with using-declarations. I iterate kLeavingWays in the data function, keeping the same "%s, store dialog cancelled" and "%s, store failing" row names, and call leavePicture. The fixture needs command_ids.h, QAction and utility for the pair. The test must still pin down that nothing else opens afterwards: modals.done().